When the warnings list is long and scrolled away from the top, a warning that arrives or is cancelled while the user is scrolled does not reliably leave the list in a correct state. Only a window of entries around the visible part is actually built, and that window should always be the right run of the current list, in order, with the entry at the current scroll position at the top. I want this to hold after updates, not just after scrolling, so people reading down a long list never see stale, missing or misordered warnings.

The test aLongListShowsWhatIsScrolledTo fills the page with a given number of warnings, where distinct levels and times give the order w000, w001 and so on. It then sets the scrollTop of warnings-scroll to the entry index times 46 and calls onscroll. It checks that the element under a point near the top of the scroll area carries the data-id of the entry scrolled to, and that only a few dozen entries are laid out. Every case is a fresh fill followed by one scroll. Nothing exercises what happens when the list changes after the user has scrolled, and that is where I expect the built window to go wrong: it is probably computed on scroll and then not recomputed against the new list, or it is recomputed from stale indices.

I want each case to carry a follow-up action after the scroll. It is empty for nothing, "+id" for a new warning that sorts first, and "-id" for a cancellation. For "+", I add a level-4 warning timed 2024-07-16 12:00:00, later than any of the filled ones, so it lands at the head of the order. For "-", I feed the bridge demo::cancellationText for that id. Either way I call w_emergency_new() again. The test keeps its own list of ids in the expected order, prepending or removing to match, and then sets count to the new size, so the rest of the checks work on the list as it is after the update.

The question is what "correct" means after an insertion above the view. I could anchor on the entry the user was looking at, but the scroll position is what the page keeps, and with fixed-height rows the honest expectation is that the same pixel offset now shows whichever entry sits at that index in the new order. So the top check becomes order.at(scrollTo) rather than a formatted id. That also covers the cancellation cases: removing w003 above the middle shifts everything up by one, and removing w058, which is in view, should close the gap.

Checking only the top entry would miss a built window that is shifted or holds a removed or missing id off screen. So I also read the data-id of every child of warnings, in order, and compare it to a slice of the expected list. It starts at qBound(0, scrollTo - 8, qMax(0, count - 24)) and is 24 long. That pins down both the lead of eight entries above the view and the clamping at either end.

The edge cases are in the rows I choose. "listed above the end" scrolls to 117 of 120, then adds one, so the count becomes 121 and the clamp against count - 24 moves. The existing short list of 3 exercises the lower clamp and qMax(0, …) where fewer than 24 entries exist, and mid simply returns what is there. The middle rows cover insertion above the view and cancellation both above the view and inside it.

If the page's rebuilding logic does not already rebuild the window on w_emergency_new using the current scroll position, it will need to. That part still needs a look in the page script. The existing check on how many entries have a nonzero offsetHeight stays as it is.